The first-win/faster-win test in BestTimeTest lists its cases inline in the range-for header, each wrapped in Win{...}, all on one long line. It is hard to read and extend. The case table should stand apart from the loop, while the test still checks the same sequence of wins.

Right now the loop iterates over a braced list written inside the for statement. Because that list has no declared element type, every entry has to spell out Win{...}, and the data becomes one dense line. The entries are order-dependent, since each step relies on the best time left by the one before. A first win of 90 sets the best. A slower 95 and an equal 90 are not reported as new and leave it at 90. A 0 replaces it. A following 1 does not. I want that sequence to read as a table.

Declaring a named const array of Win just above the loop lets each entry be written as plain braces and keeps the loop header short. A built-in array is enough here. std::array or a vector would add a type or header for no gain. The five entries and their order stay exactly as they are. The loop body stays the same too: for each win it checks what OfferWin returns, Get, and Reread, so the test still covers the return value, the in-memory best and the reread value.